Loading a template costs far more memory than the file itself. Every line is kept as a pair of strings in a lookup table, alongside the whole text. A file that names absurd counts of tracks, curves or areas is not rejected: it is quietly cut down to an arbitrary number of elements and loads as something it is not. Saving builds the whole template as one string in memory before writing it out. Loading should stay within a small multiple of the file's size. It should refuse an impossible file with a clear error and leave the layout empty. Saving should never hold the whole text at once, and the old file should be replaced only once the new one is complete.

Today `Template::Load` reads the file with `ReadTextFile` into a wxString and splits it into lines. It trims each line and stores it as a `std::pair<wxString, wxString>` in `keyTable`, with an `unordered_map` from key to the first entry. For a large file that means the decoded text, a string object per line and a hash node per key, all at once, so the peak is many times the file size. The guard against hostile counts is `Affordable`. It clamps each count to a budget of `keyTable.size() + kSpareElements` and silently truncates. That budget is measured in elements, not memory, and a clamped template loads looking valid while missing tracks.

I want to keep the file as a single UTF-8 `std::string` (`keyText`) and make the key table an array of offsets and lengths into it. Only lines that start with "All." or "Track" are ever looked up, so I index only those. Everything else costs nothing beyond its bytes. Instead of a hash map, I stable-sort the entries by key bytes and use `lower_bound` in `GetValue`. The stable sort keeps lines of one key in file order, so the first line of a key still wins, as the old `emplace` did. `GetValue` encodes the wanted key to UTF-8, compares bytes, and decodes only the value it returns. The parsing rules carry over. A line is trimmed of surrounding whitespace and cut at its first "=". The value stops at the next "=". A line without "=" becomes a key with an empty value. Splitting at either CR or LF makes CR LF yield an empty line, which has no prefix and is skipped.

For the budget I switch to memory. It is `kBudgetFloor` (1 MiB) plus `kBudgetPerFileByte` (8) times the file's bytes, and each element costs about twice its `sizeof`. A file the writer produced always fits, because its text for an element is longer than the element. The floor still lets a small file name a few hundred tracks that are built from defaults. `Afford` compares `count > budget / cost` so the multiplication cannot overflow. Negative counts become zero. When a count does not fit I no longer clamp. I reset the layout, clear the key table and log an error naming the file. Because of that, `name`, `nTrack` and `loaded` must be set only at the very end, so a refused load looks like an unreadable one. `track.nArea` also has to be settled before the curves are built, since both counts are charged together.

Saving gets the same treatment. `LineWriter` encodes each line to UTF-8 into a 64 KiB buffer, flushes it to a `wxFile` and remembers any short write. `Save` hands a private `Write` to `ReplaceFile`, so the target is replaced only when the whole text was written. Each line still ends in CR LF, and nothing is stripped from the end. The old code removed the last CR LF only because `WriteTextFile` added one back.

Other pieces follow. The header loses `wx/hashmap.h` and the map, and gains the `KeyEntry` struct, `keyText` and a `wxFile` forward declaration. I rely on `ReadTextUtf8`, `EncodeText`, `DecodeText` and `ReplaceFile` from the shared text helpers. Their behaviour for invalid UTF-8 and for characters UTF-8 cannot hold still needs a check against what a template expects.

Tests should pin several things. Save-then-load must give the same layout, including non-ASCII names and values. A duplicated key must resolve to its first line. A line without "=", or with extra "=" signs, must parse as before. A file claiming millions of tracks or curves must be refused with exactly one error and an empty, unloaded layout. A small file naming a few more tracks than it spells out must still load them with defaults. A failed write must leave the previous file intact.